In the bus scan dialog, pressing Cancel while the scan is still running and letting go only after the scan has finished closes the result window. The user loses the answers they were waiting for. A click that was begun during the scan should not close the finished result. The answers should still show ESC characters from the line the same way the histories do.

While BusScanDialog scans, it probably holds input back or drives a nested loop. Presumably input that arrives meanwhile sits in the window system's queue. When the scan ends, that held press and the release that follows reach the Cancel button, which now closes the finished dialog. I think the fix is a helper next to whenIdle and deliverHeld, tentatively takeHeldInput. It wakes the event dispatcher so the window system's source looks at its queue, then calls processEvents, so the stale input is drained while the scan is still in charge. This is better than deliverHeld, which would hand the press on to the result, and better than special-casing Cancel in the dialog. The dialog's end-of-scan path still needs a look to decide where to call the helper.

The test maps a scripted chamber to port 1 that answers only for address 2, with a payload containing ESC. It creates the dialog through whenIdle, presses Cancel, waits for scanning() to go false, and releases. Then it flushes deferred deletes. It asserts the dialog survives and stays visible, and that the answers column shows ESC as the ␛ symbol.